Scanning very large trees takes too much memory. The worst case is `--follow`, where every regular file is treated as possibly having another name. In that case each file adds a hash-map node that holds its identity and data key until the scan ends. The catalogue's own per-file records are also heavier than they need to be. I want the scan to hold far less per file while keeping the results the same: every file with several names still shares one data key, and that key is the number of its first name in scan order.

Today `Scan::addFile` gives each readable, non-link file the data key `files.size() + 1`, its own number. When `st_nlink > 1` or `rules_.followLinks` is set, it replaces that key through `firstName_.try_emplace(identityOf(status), ...)`, so a later name picks up the key stored for the first one. That is correct, but an unordered_map node per entry is costly. With `--follow` every file meets the condition, so the map grows as large as the catalogue and lives for the whole scan. The same function also builds the `ScannedFile` by hand, with a `string_view` into `catalogue_.paths.keep(path, linkTarget)` and the other fields set one by one.

Nothing needs the shared key until the scan ends, so the lookup can wait. I will record each candidate as a plain pair of its identity and its file index in a vector, `named_`, and give the file its own number for now. In `finish` I sort the pairs by device, inode and then index. Equal identities then sit together with the earliest name first. Walking the sorted list, the first pair of a run gives its file the key `index + 1`, and every later one copies the key of the pair before it, which is already the first name's key. Afterwards I clear the vector so its memory goes back. A vector of pairs costs much less than hash nodes, and one sort at the end is cheap next to the scan. I also considered keeping the map and reserving it, but that does not get rid of the per-node overhead.

I have to be careful on a few points. The tie on index in the sort matters: without it, a later name could become the first of its run and hand out the wrong key. `Identity` equality must agree with the device and inode fields the sort compares. Files with one name and no `--follow` stay off the list and keep their own number. Links keep key 0.

The per-file record construction moves into `catalogue_.add(path, size, root, discPathAt_, linkTarget)`, which returns the new file, and I set `dataKey` on it. Because the path is no longer a view stored in the file, the callers change too. The test helpers use `catalogue.path(file)` and `catalogue.discPath(file)`. The image planning code needs a string buffer that each `ImageEntry` can view. `fetchAhead` is no longer used there; whether it can go altogether still needs a look. In the same spirit of saving memory, `FullestFirst::next_` can hold `std::uint32_t`, because items are counted in int.

A test should pin down the exact key and not just that it is non-zero. With `--follow`, `top/real` gets data key 1, its first name's number, and `top/to-file` gets the same key. The existing checks that a link kept as a link has key 0, and the disc paths of files reached through a followed folder, should keep passing.